The sprite and unit-animation tests no longer match the project's formatting style, while the engine sources are being brought into line with it. Some one-line statements run past the column limit. The anonymous case-table structs are squeezed onto a single line. Trailing comments on table rows are padded to uneven columns. As a result, running the formatter over the tree produces noise in this file, and reviews of later edits get mixed up with layout churn. The file should come out exactly as the formatter would write it, and no test should change meaning.

The test file works as it is. Each case table is a local anonymous struct: the sprite-sheet cases, the animation-mode cases and the animation-record cases. Each one declares its fields inline, as in `const struct { int first, last, mode; std::vector<int> frames; } cases[] = {`. The check on the oversized frame is one long `EXPECT_EQ` that compares a `std::make_tuple` of `FrameWidth`, `FrameHeight` and `FrameCount` against `units::kSizeLimit, 1, 0`. That line is clearly wider than the limit the rest of the project is being wrapped to. Two trailing comments in the mode table, on the backwards-written case and the unknown-mode case, start one column apart.

None of this affects behaviour. The problem is only that the file has drifted from what the formatter produces. Some of the other sources in this sweep are being renamed from `m_` prefixes to trailing underscores, and all of them are rewrapped at the same width. If this test file is left alone, the next run of the formatter will rewrite it anyway, and that rewrite would end up inside some unrelated change. I would rather take the pure-layout edit now, on its own, so later diffs stay readable.

I'll let the formatter's rules decide the layout rather than tidying by hand. A struct with named fields gets broken onto separate lines, one declaration group per line, with the closing brace carrying `cases[] = {`. The long tuple comparison wraps after the first argument, and the second tuple is aligned under the first argument, one column past the opening parenthesis. That is the same shape the combat test in another file now uses for its `ana.alive` tuples. The record table's rows are short enough to pack onto the line with `} cases[] = {`, so they do. The sheet table keeps two rows per line, but its padding shrinks, so the trailing comments on the two single-row lines move to new columns. In the mode table, the comment on the unknown-mode row moves one column left, to line up with the one above it. I could rewrite the tables as named structs or split the long assertion into separate checks, but either would change the test's text beyond layout. The point here is a result the formatter leaves untouched.

The edge cases are things a layout pass could get wrong. The values in every case row have to stay byte-for-byte the same, including the odd rows: the negative frame size `-5`, `INT32_MAX`/`INT32_MIN`, the backwards range `{9, 4, ...}` and the mode `7` that no rule knows. The comments explaining those rows must stay on the rows they describe. The assertion on the record loop already fits within the limit, so its message, with `c.first`, `c.last`, `c.start`, stays as it is.

Nothing else in this file has to move for the renames, because the tests only use public accessors such as `FrameWidth`, `FrameCount`, `Animations` and `FindAnimation`. Those keep their names in the header. Whether other test helpers, such as `MakeSheet` and `MakeUnit` in the unittest namespace, reach private members still needs a look. I should also confirm that the formatter config is committed, so the result can be reproduced.

No new test is needed. The check is that the full suite builds and passes unchanged: the same number of cases, the same expectations. A second formatter run over the file should also make no further edits, which shows the layout is now stable.